In the colour-and-size picker, the price next to the product name can be cut off. The label is sized from the regular 12-point font but drawn in bold, so the text does not fit. The whole price should stay readable without moving the stock count beside it.

In `initColorAndSizeView`, `m_priceL` gets a width of `textWidth(price, Font::systemFont(12)) + 1`. It is then drawn with `Font::boldSystemFont(12)`. Bold glyphs are wider, so the measured width is usually too small. `setAdjustsFontSizeToFitWidth(true)` is already on, but no minimum scale factor is set. I suspect the default lets the label shrink little or not at all, so the text is still truncated. I need to check how the platform label treats an unset factor. Setting `setMinimumScaleFactor(0.5)` lets the price shrink to as little as half size and still show in full.

I could measure with the bold font instead, which would widen the frame. But `m_stockL` is placed at `m_priceL->frame().maxX() + 7`, so the stock text would move right and could crowd the panel. Keeping the frame as it is avoids that. A very long price may still truncate below half scale, which is acceptable. A test should check that a long price string shows all its digits at reduced size and that the stock label's x position does not change.